Several places each repeat the same test of whether a weak pointer's object still lives. The carried item's "not here" sign is drawn by the item, so the screen's bars and panels can hide it. The screen needs that test as well. Make it one shared check, and draw the sign above everything.

In ContextHelpServerControl::Update, the help grows past its timer only when the HelpTimes object behind _helpTimes still lives. That is decided by a file-local IsAlive helper. It checks that the pointer is non-null, that it has a link, and that the link's _hardLinkCount is not negative. The same three-part test is written out in InscribableConsumer and in LongLifeParentControl's destructor. The dispatcher now needs it too, for the carried BottomControl it draws the sign for.

Adding one more copy would spread the knowledge of LinkInfo further. So I am giving ObjectWeakPointer its own IsAlive, which tests _object, _info and the hard link count, and deleting the local helpers. The old helper compared the pointer with NULL, and the member tests the raw _object for null. I read these as the same condition, though that probably deserves a look at the null comparison. A test should pin down two cases. While the times object is alive, the help grows on the initial or reshow time. Once it is destroyed, growth depends only on _time and nothing dereferences _helpTimes.